When the recogniser refuses a bad setting, such as a threshold outside its range or a search box that cannot be used at the given scale, the warning the operator sees is in fixed English. The operator should be told in the window's language which field or box is wrong, its allowed range and the value that was given.

Today ReportBadValue puts the recogniser's name in front of an English sentence built in place, such as "threshold 300 out of range 0..255" or "box 30 mm at -1 pixels/mm cannot be used". It writes that to the log and also shows it in the message box. An operator on a Chinese window gets text they may not read. I want the shown text to come from the language files through WindowText, with Chinese defaults, and the range wording from the shared RangeRefusalText so it matches other range refusals. The refused value follows in brackets, and FillText fills the box size and scale. The log keeps the "who: what" form, and only the box drops the recogniser's name.

The existing test then has to stop looking for English. It should check that the threshold message contains the field name 阈值, the bounds 0 and 255, and "(300)". The box message should contain "30 mm" and "-1 像素/mm", which also pins down the %g formatting of the figures. The message count and the first text stay as they are.